On a server database, checking a resident in or out takes several separate statements: one to change the room's occupancy, one to add or remove the person, and possibly one to keep a history row. If the connection drops partway through, or an answer never arrives, it is unclear which parts were stored, and the occupancy count can drift away from the real number of residents. Each of these operations, along with the batch ends, deletions and occupancy resets, should be one server statement that either happens completely or not at all and reports what it did.

The statement builders in this file produce separate SQL texts for each step. A server check-in therefore needs at least two round trips, plus a transaction around them. A lost link between those steps, or before the commit's answer, leaves the program guessing. I want a family of builders for the server dialect in which each operation is a single statement made of data-modifying CTEs, so the server applies it atomically. The database side is getting `queryWriting`, which reports `Cause::OutcomeUnknown` when the link fails mid-statement. With that, a caller has only one statement whose fate is unknown, not a half-finished sequence.

For check-in, I update 宿舍信息 for the room and return 宿舍号. The insert into 个人信息 then selects its values from that CTE, so if the room does not exist nothing is inserted. The final select returns two counts, 房间 and 入住, so the caller can tell a missing room apart from a successful stay. The occupancy is computed as bigint and clamped between 0 and 2147483647 so it cannot overflow the column. A duplicate 学号 makes the insert fail, and that fails the whole statement, undoing the increment as well.

Check-out deletes the resident with `returning *`. When history is wanted, it copies those rows into 住宿记录 with 迁出日期 and 迁出方式. It then lowers each affected room by the number of people removed, grouped by 宿舍号 and floored at 0. The history and room CTEs are not referenced by the final select. PostgreSQL still runs data-modifying CTEs regardless, and that is exactly what I rely on here. The batch builders (`recordEnds`, `deleteResidents`, `setOccupancies`) stay separate statements because callers probably compose them differently. `setOccupancies` uses a VALUES list so all rooms are set in one update.

Edge cases matter. An empty list would produce `in ()` or `values )`, which is invalid, so callers must skip the call when they have nothing to pass. `recordEnds` orders by `rowid`, and I still need to check that the server table has such a column. Every text goes through `quote`, so names containing apostrophes must round-trip. Callers in the server path probably need switching over to these builders and to `queryWriting`, while the file dialect keeps its existing route. Tests should pin the exact SQL text, including quoting and the history on/off variants. Against a server they should also check that an unknown room yields 0 and 0 with no resident added, that check-out adjusts counts for the right room, and that history rows carry the given end date and method.